The tests against the Samba domain controller cannot run without root, because Samba binds ports 88, 389 and 636. Run unprivileged, they fail at provisioning instead of being skipped. They should skip with a clear reason, so a normal developer's test run stays green and says why.

Today each Samba-backed fixture grabs the domain by calling sambaDomain() in a member initializer. One fixture is SambaControlsTest. Another, SambaKerberosTest, also calls it in SetUpTestSuite to set KRB5_CONFIG. Without root, provisioning fails, and since sambaDomain() throws that failure again on every later call, each test errors out. I want a shared check, sambaCanRun(), in the support header. I also want a SambaTest base whose SetUp calls GTEST_SKIP with the reason, and which hands out the domain through a static domain() accessor instead of an eager member. The eager member would provision before SetUp could skip, which is why it has to become lazy.

Every fixture has to derive from SambaTest. Fixtures with their own SetUp must call SambaTest::SetUp() and return if IsSkipped(), so they never connect. Suite-level setup has to test sambaCanRun() itself. Plain TEST cases that call sambaDomain() become TEST_F on a fixture. The missing-programs test does no provisioning, so it should still run without root. A test should pin down that a non-root run skips rather than fails.